When choosing a fuel option in the fuel panel fails because a stored slot value can't be read as a number, the error names internal fields "Label26"/"Label27". Users can't act on that. The message should say in plain words which value is wrong: the switched slot's fuel value or its fuel position.

In FuelPanel::ChooseOption, once the option index has been checked and both label26 and label27 are known to be non-empty, LabelNumber parses each label. It gets a second argument that is probably used to name the value in the error raised when parsing fails. Right now that name is the raw widget name, "Label26" or "Label27". The text a user reads is worded around "the switched slot", as in the Refused message about no slot having been switched, so raw label identifiers clash with that wording and tell the user nothing.

The smallest fix is to pass descriptive names at the two call sites: "The fuel value of the switched slot" for label26 and "The fuel position of the switched slot" for label27. The parsing logic stays as it is. I still need to check how LabelNumber builds its message, so that a name starting with a capital "The" reads correctly where it is placed, and look for other callers that still pass raw label names. A test should feed a non-numeric label26 or label27 and assert that the error text contains the new description and no longer says "Label26" or "Label27".